The switch statements in the icon helpers, pixmapFor and iconObjectName, put each case label and its return on one line, with the labels flush against the switch keyword. This does not match the indentation the rest of the codebase uses for switches. Make these blocks follow the project's usual formatting so the file reads consistently and passes style checks. Behaviour must not change.

Both helpers map an Icon to something. pixmapFor returns a QStyle standard pixmap such as SP_MessageBoxWarning, and for Icon::None it breaks out to return SP_CustomBase. iconObjectName returns the strings "warning", "error", "question" and "information", with an empty string for None. Each case sits on a single line at the same indentation as the switch. The project style probably indents case labels one level inside the switch and puts the return on its own line below. That is also what a formatter would produce, so I am reformatting rather than redesigning. Tables or arrays would change the structure for no gain, and the exhaustive switch keeps compiler warnings when Icon gains a value.

This is a whitespace and line-break change only. Every mapping, the break for None, and both fallback returns stay as they are. No callers need to change. Any existing tests that check pixmaps and object names per icon should still pass unchanged, and a quick check of the None fallbacks is enough to confirm it.